The generator tests check the generated config text only for individual option changes and for the High preset. They do not check the text that the Low and Default presets produce. The rules test pins each preset's values through a hand-built expected option set, and that set is being dropped. Each preset's effect on the generated config should be checked directly in the generator tests, where a user actually sees it.

The VariationsChangeOnlyTheirLines table pairs a change to the options with the exact lines that change should alter in the generated config. The rules test is being reduced to checking what no preset owns and that a second press changes nothing. Its expectedAfter helper goes away, and its new comment says that what each preset writes shows in the texts test_generator makes. This table already checks High's own text above. Low and Default still need entries here, or their values are checked nowhere.

I will start each case from High and then apply the other preset, so that every field a preset owns really changes. The Low case then lists its full block of lines, from r_decals 30 through s_reverb 0. Default applied after High should give the base text, so the expected difference is empty. That pins that Default undoes everything High set. The order and values of Low's lines must match the generator's output exactly.